The speech service's disk-cache code has become repetitive and carries leftovers. The path of a clip in the player's own cache is built the same way in three places. The check for whether a clip is on disk takes a flag that every caller sets the same way. A damaged-file requeue wakes waiting threads twice, and there is an unused include. I'd like this tidied so the disk cache has one place that decides where a clip lives, and the on-disk check reads as what it is. Behaviour must not change: the same files are found, read and written, and the same threads wake.

Right now `loadFromDisk`, `saveToDisk` and `onDisk` each check `m_options.diskCacheDir` for emptiness and then join it with `clipFileName(m_identity, key)`. If the naming ever changes, all three have to change together, and missing one would make the service look for clips where it never writes them. `onDisk(key, mayWait)` only calls `m_installed->waitForIdentity(kLongestIdentityWait)` when `mayWait` is true. The one call I know of, in `makeClip` for non-urgent jobs, passes true. Before dropping the flag I still need to check every other caller. If none passes false, the flag is dead and the comment built around it misleads.

I'll add one private helper that returns the player's cache path for a key, or an empty string when there is no player's cache. The three users then test for an empty result instead of testing the directory. I prefer this to a helper that returns a bool, or one that does the file I/O itself. `loadFromDisk` needs the path to report a damaged file, `saveToDisk` needs it to write, and `onDisk` only needs it for `QFileInfo::exists`. A path-or-empty value serves all three without bending any of them.

Once the flag is gone, `onDisk` always waits for the installed cache's identity before asking `contains`. That is acceptable only if the on-disk check is never asked from the UI thread. So the header comment should say that it may wait and that only the background threads ask, and the call sites need to keep that true. The early returns stay as they are. A file in the player's cache answers true at once, and an absent or missing installed cache answers false, both without waiting. An empty cache directory should behave exactly as before: nothing is found, loading yields nothing, and saving reports false.

In `readerLoop`, when a file has vanished or is damaged, the job goes to the front of `m_urgentJobs`. The code then calls `m_jobsChanged.notify_one()` and, right after, `notify_all()` on the same condition variable. The second call already wakes every waiter, so the first adds nothing and I'll remove it. The `<set>` include is unused and the stray blank line in the anonymous namespace can go.

Tests should confirm that nothing observable moved. A clip saved to the player's cache is found by the on-disk check and read back by `loadFromDisk` under the same name. With no cache directory, saving returns false and nothing is found. A damaged file is requeued first in line and a waiting worker picks it up. A key held only by the installed cache is still reported as present once its identity is known.